Closing the window during a slice of a model with supports can hang for a long time. The close waits for the slice thread, and a stop request is not honoured promptly while the support solids are being built, or while freed memory is being trimmed at the end. Stopping a slice should end it quickly at any point, so the window closes without a long wait. The benchmark tool also needs a way to measure how long a stop takes when it is requested at different points during the slice.

At present SliceModelPainterX builds the support solids without checking m_bStopSlice. It loops over every m_supportMap record and then calls Finish, and the flag is only checked once, before that work starts. After the layers are sliced, it always calls layers::ReturnFreedMemory, even when the slice was stopped. So a stop that arrives during the support build or near the end still waits for all of that work, and the window's close waits with it. I want the loop condition to check the flag too. Finish should receive a pointer to m_bStopSlice so it can give up partway; its side of that still needs a look. If a stop happened, I reset supports so the layer slicing below ends at once. The trim should be skipped when slice.stopped is set, since a stopped slice keeps no layers anyway. I prefer this to adding checks only in the layer loop, because most of the stop latency is probably spent before the layers start.

To measure the fix I am adding a --stop mode to the benchmark. It loads the road with supports and then repeatedly starts StartSliceScene, waits a fixed number of milliseconds (from 100 up to 12000), and records whether slice jobs are still running. It then sets m_bStopSlice and times m_pSliceThread->wait(). Each try prints one line with after_ms, running and seconds, and waits for runningSliceJobs to reach zero before the next start. Before each run the flag has to be cleared, or the next slice would stop at once.

The edge case that matters is a stop requested after the slice has already finished. running=0 flags that case, so its time is not mistaken for a fast stop. A test should confirm that the stop time stays small at every point, in particular the early ones that fall inside the support build.